Hex-digit parsing is written out more than once across the string and conversion code, in slightly different local forms. The goal is for all of them to share one common definition with identical behaviour, so that 4-digit escapes and other hex readers cannot drift apart.

Hex4 here loops over up to four UTF-16 characters itself. It folds each through its own digit test and returns -1 for an empty text, a text longer than four characters, or any non-hex character. The string utilities now provide HexNumberValue(StringView, maxDigits) with the same contract: 1..maxDigits digits, no sign, prefix or blanks, and -1 otherwise. So Hex4 can become a one-line call with a limit of 4. The cast to int is fine because four digits give at most 0xFFFF.

I keep Hex4 instead of inlining the call at each use. Its callers in this file then stay the same, and the "1..4 digits or -1" comment still holds. The shared version handles a wider Char safely, and its maxDigits limit of 15 is not an issue here. The new Convert test already pins down the edge cases: empty, five digits, a "0x" prefix, a sign, a leading blank, and a high 8-bit byte. I should still look at any remaining local hex helpers in this file.